Parts of the player-window tests are wordier than they need to be. One step builds a SQL update through Db().execute with a QStringLiteral/arg pair keyed on the player ID. Another fills the edit dialog's fields by grabbing each QLineEdit and calling setText by hand. These steps should read as compactly as the rest of the suite, using the fixture's existing helpers, while checking exactly the same behaviour.

The list test seeds Amy's notes, real name and email through Db().execute, formatting a string with Player_ID = %1 and the ID that AddActivePlayer returns. The fixture already has db.exec for plain statements. Only one player is named "amy", so matching on Player_OnlineName = 'amy' selects the same row and drops the arg plumbing. The seeded values stay the same, including the ' x ' notes with their padding, so the later assertions on how notes and names show in lsvPlayers are still meaningful. The returned amy ID remains in use, so it stays.

In the dialog test, txtOnlineName and txtICQ are set by fetching each QLineEdit and holding an icq pointer to retype later. I'd switch to the Type helper, which takes name/value pairs, as in Type(&dialog, {"txtOnlineName", "Ace", "txtICQ", "2147483648"}). The second call then sets only txtICQ to "000123". I need to confirm that Type sets text the same way setText did and doesn't clear other fields, because the rejected entry must still show kIcqOutOfRange, keep the dialog visible and leave Players at zero rows. The retry with the leading-zero value must go on to save. No new assertions are needed, since the existing checks should pass unchanged.